Several bfk test files each carry their own copy of the same scaffolding: a fixture that makes and removes a per-test temporary folder, a helper that reads a whole file as text, and in some files a helper that builds simulated flash bytes. The copies drift and bloat the tests. The tests should share one version of each, including the copy-record test.

In the copy-record test, BfkCopyRecord builds its own folder in SetUp. The path is the temp directory plus "bf_record_", the process id and the current test name. TearDown removes the folder, File() joins a name onto dir_, and there is a local ReadText that slurps a file in binary mode. The USB tests, the fault tests and the copy tests have near-identical blocks that differ in the prefix and in whether they define File(). I'm moving all of them onto a shared FolderTest base in support/TestFolder.h. The base takes the prefix in its constructor and provides dir_, File() and test::ReadText. This test then only passes "bf_record_".

I'm using a constructor argument rather than a virtual prefix hook because it is the simplest thing that keeps each test's folder name unchanged. The unistd.h and fstream includes then have no use here. The test cases themselves should need no edits. They still call File() and ReadText, which now resolve to the base and to bf::test, because this file already sits in that namespace. The test bodies are the check: they must build and pass as before, and folders must still be removed after each test.